The simulated session device cannot act like a peer that sends its reply a byte at a time with gaps in between. Without it, tests cannot check that a receive time-out covers the whole frame rather than each piece. The wanted outcome is a scriptable fault that paces the faulted reply byte by byte, usable with any fault kind.

Today `SimSessionDevice::handle` builds the list of outgoing chunks `out`. For each chunk it waits `delayMs` through `pauseFor` and then hands the whole chunk to `connection.stream.sendAll`. A peer that dribbles data slowly cannot be simulated, so nothing can show that the client's receive time-out bounds the entire frame. I am adding a `trickleMs` field to `SessionFault`. It applies only when the request is faulted, so normal replies keep the fast path. When it is set, each byte goes out alone through `sendAll(&byte, 1)`, after its own `pauseFor(trickleMs)`.

Pacing inside the send loop, rather than splitting `out` into one-byte chunks, leaves the existing `delayMs` between chunks unchanged. The trickle also combines with the split, late and raw faults. `pauseFor` returning false has to end the trickle, so a device that stops is not held up for the length of the reply. A failed send also returns false. A test should check that a client waiting on a trickled reply gives up close to its time-out.